When a batch or single conversion finds a symbolic link at the output's name, it now writes through the link and overwrites whatever the link points to. Output names are chosen by the program, not the user, so a link there should be left alone and the file skipped. The folder conversion's failure report should then give that file's own reason, naming the destination, instead of a generic save error.

The writers are gaining a result for a link at the output name, tvCONVERT_OUTPUT_IS_LINK. Folder conversions report each failure through ResultReason, which maps a tvConversionResult to the window's wording. Today it takes only the result, so it cannot say which output was refused. The useful message names the path the user has to inspect: the destination, not the source that each report line is already keyed by. So ResultReason gains the destination as a parameter, and FailureReport passes failure.job.destination. For the new case it returns apOutputIsLinkMessage(destination), probably in the form the single-file path already uses, so both paths read alike.

The other cases ignore the new argument and keep their wording. Any other caller of ResultReason needs a look, since its signature changes. A test should cover a folder conversion whose output name is a pre-existing link. It should check that the link and its target are untouched and that the report line for that source carries the link message with the destination path.